Two sync failures come from the listing pass. First, some programs save names in decomposed form ("e" plus a combining acute), while the client and server store names composed. The listing does not match such a local file to its server item. It downloads a composed twin next to the user's file, and later server revisions go to the twin. The user's copy never gets them. Second, an edit saved while the application was not running, or lost between the watcher's report and its handling, is never uploaded. The next listing should recognise the decomposed name as the same item, and it should send the unreported edit.

At present the listing compares a local name with the server's name under case folding only. A decomposed "été.txt" and the composed one the server holds do not fold to the same key. The item is treated as absent locally and is downloaded under the composed name, which leaves two files. The fix probably belongs in the folding itself, so that foldedName and sameNameIgnoringCase treat composed and decomposed spellings as one name. Every comparison that goes through them then benefits, and there is no special case in the listing. The folding tests should pin down some cases: a decomposed uppercase name folds to the composed lowercase one; "A" plus a combining diaeresis matches "ärchiv"; a name with one decomposed and one composed accent still differs from plain "ete". The listing test should end with exactly one .txt file, under the composed name, holding the content and in Regular state.

For the missed edit, RevisionUpdate::performAction, before its switch on the state, only acts when the state is RequireUpload or RequireDownload. A record that still says Regular at the server's revision is left alone, even though the file on disk differs. I want to add a branch for that case: the state is Regular, the current size differs from the server's size, and the stored ServerFileSize equals the server's size, which shows the file was in step when last synchronised. That branch queues a close event, so the normal upload path sends the file on the server's revision.

Checking size only misses an edit that keeps the length the same. Comparing content or modification times would be more thorough, but it costs more, and a size check gives no false positives on a file already in step. Requiring ServerFileSize to match keeps a genuine server change from being mistaken for a local one. The test should sync a file, overwrite it without any report, run a sync, and then find the edit on the server, the record Regular, and the local content unchanged.